The ACM driver-list tests, along with the code they exercise, are laid out in a mix of styles. Braced initializer lists have no spaces inside the braces, the closing namespace comment uses two spaces, and continuation lines are aligned under opening parentheses. That last habit leaves calls such as a stretched `FindFormat` or `Convert` expectation hanging far to the right. I want these files to follow one consistent layout with the rest of the audio code, so diffs stay small and readable. There must be no change to what any test checks or how it behaves.

The test file builds `FakeAcm` driver tables with nested braced lists such as `{1, "Filter Only", 0, ...}`, and it checks results with `std::vector<std::string> {"Mixed Codec"}`-style literals. Those are written tight, with no inner spaces. Long argument lists continue on a second line aligned under the opening parenthesis. That is why one `FindFormat` expectation ends with a lone `0);` pushed far right, and why the `Convert` assertion drifts across the page. The anonymous namespace closes with `}  // namespace`. None of this is wrong, but the neighbouring sources of `CAcmDriverList`, `COutputACM` and the MP3 writer tests are being brought to the same layout at the same time. If this file keeps the old look, the tree ends up mixed.

The layout I'm moving to puts a space inside every brace of an initializer list. It closes namespaces with a single space before the comment. It indents continuation lines by a fixed four spaces from the statement instead of aligning to the parenthesis. In the production files it also puts `||` at the start of the wrapped line rather than the end, and the test includes get sorted. For this file that means the driver tables wrap differently. Long rows now break after the flag booleans, and the format list goes on its own indented line. Short rows like "Filter Only" or "ADPCM Only" stay on one line. Where a whole call is too long, I break right after `EXPECT_EQ(` and keep the arguments together on the next line.

The obvious alternative is to touch only the lines that look worst. I'd rather reflow everything consistently. That way later edits don't churn the formatting of untouched lines, and reviewers don't have to separate style noise from real changes. It also has to match exactly what the tool produces for the sibling files. So I'll run it over the whole file rather than hand-edit, and check the result reads sensibly.

The main risk in a pure layout pass is changing meaning by accident. Macro arguments with commas inside braced lists must keep their protective parentheses, as in `(std::vector<std::string> { "Mixed Codec", "Broken Codec", "Late Codec" })` and `(std::vector<int> { 2, 3 })`. Otherwise `EXPECT_EQ` would see extra arguments. The single-element vectors don't need them and already do without. The nested driver entries must keep the same field order: id, name, support flags, the four failure/flag booleans, then formats. Moving a brace could quietly merge or split an entry. I'll also check that the `<< "every tag but PCM"` style messages stay attached to the right expectation after rewrapping.

Nothing else needs to change for correctness. The production sources for `CAcmDriverList` and `COutputACM` receive the same treatment, such as the reflowed `ReadFormats` and `OpenCallback` signatures and the leading `||` in `FindFormat` and `Open`. These are also purely cosmetic. I still need to look at whether any other audio tests or headers in the tree have the old style and should be swept in the same pass.

No new test is called for, since behaviour is unchanged. What must hold is that every existing case, from `ListingSkipsUnfitCodecsAndStopsAtOneThatCannotBeRead` through `StreamConvertsDrainsOnCloseAndReleasesEverything`, compiles and asserts exactly what it did before. That means the same driver names, format indices, the `openDrivers` count returning to zero, and the same convert byte counts. A clean build and an unchanged pass of the suite is the check I care about.